The fuzz harness for the EQ curve renderer rarely reaches the checks that matter. Coherent hostile values for a single band seldom arise, because parameters come only from scattered random word writes. The graph call is also checked only when the fuzzer happens to pick a valid band index. We want the harness to reliably build a fully hostile band and to check every band's curve for non-finite output whenever parameters and grid exist. Out-of-range band indices should still be exercised for crashes.

Today setWords always writes between 1 and 8 random 32-bit words into params. To get a band with hostile freq, gain and q all at once, plus odd enable and type codes, the fuzzer has to line up several separate writes on the same index k, which is unlikely. The curve check has a similar gap. It draws one band, which is either in 0..11 or a raw int, and verifies finiteness only if that band lands in [0, LINTAQ_BANDS). The params pointer can also be nullptr (one choice in 16), and the early return does not look at that case.

I want a dedicated way to set one band. It picks k in [0, LINTAQ_BANDS-1], fills freq, gain and q from hostileFloat, and picks enable and type from kHostileCodes. setWords calls it on a coin flip, and the word loop's lower bound drops to 0, so an input can set a band and nothing else. I keep the word writes instead of replacing them, because they still cover sampleRate and the other fields.

For the graph, I first make one call with a fully arbitrary int band, checked only for crashes. That keeps the out-of-range index path covered. Then, if p and grid are both non-null, I loop over every band from 0 to LINTAQ_BANDS-1 and require every output point to be finite. The out buffer stays sized to exactly count, so any overrun still shows up. This consumes more bytes in setWords and reorders the graph call's reads, which changes how existing corpus inputs decode; that is acceptable for a fuzz target.